The skinned combo box gives no way to set up its drop-down list. Callers cannot give the list an image list or image index, sort it, set tab widths, set its horizontal extent, give it a caption with a mode and alignment, choose its default fonts and item height, decide whether it follows the skin's font and item height, or owner-draw its rows. They need this to make the list look and behave as their forms require. The image list and image index also show on the combo box face, so changing either must repaint it. Pressing in the list, dragging and releasing must keep picking items as it does now.

Today the plain skinned combo box and the office combo box each hook their list's window in the same way. Each saves the original procedure in FListBoxWindowProc and installs a ListFilter. That filter takes a left press or double-click as the combo box's own: it sets FLBDown and WasInLB and captures the mouse. It swallows the other button messages and answers WM_MOUSEACTIVATE with MA_NOACTIVATE. Each class then overrides MouseUp to release the capture and call CloseUp with whether the cursor is over the list window. They differ in which window they compare against (the inner TskListBox for one, the popup itself for the other). There is also a small difference in WM_MOUSEACTIVATE: one class sets the result before calling the old procedure as well as after it.

I want to add a block of list properties to the plain combo box, so I'm touching this class anyway. It makes sense to stop carrying a second copy of the press-capture logic here. Both classes already derive from TskSkinComboBase, and that base already holds FLBDown, WasInLB, Button and LifeToken. So I'll move the hook into the base. A FilterListWindow call stores the window and its original procedure there, and a single ListFilter and MouseUp live in the base. The base's MouseUp has to close the list, so CloseUp becomes a pure virtual in the base. Here it turns into an override, which is why the declaration gains override, and the local MouseUp, ListFilter and FListBoxWindowProc go away. I could have kept a virtual hook for "which window counts as the list", but passing the window in once is simpler, and apart from the WM_MOUSEACTIVATE detail the two classes only differ in that. The old double setting of MA_NOACTIVATE collapses to setting it once after the call, which ends with the same result.

Edge cases in the shared MouseUp: CloseUp can fire events that destroy the control, so the LifeToken check has to stay before anything else touches the object. The base guards against a missing list window by testing FListWindow before comparing handles. A release with no earlier press in the list just clears FLBDown and falls through to the normal path, including popping up a pressed button and repainting.

For the properties, the header declares getters and setters for Images, ImageIndex, Sorted, TabWidths, HorizontalExtent, the list caption and its mode and alignment, the default fonts and item height, and the two use-skin switches. They are implemented in a separate TskSkinComboBoxListProps.cpp, and most probably forward to FListBox. Images and ImageIndex must also repaint the face. OnListBoxDrawItem is the one that needs storage on the combo box. It keeps a TskDrawSkinItemEvent in FOnListBoxDrawItem and installs it as the list's owner-draw event. The header needs TAlignment included and a forward declaration of TCustomImageList.

The office combo box's header and source change in the same step to use FilterListWindow. Its own ListFilter, MouseUp and FListBoxWindowProc go away, and its CloseUp becomes an override.

Tests should cover these cases. A press in the list, a drag and a release over it picks the highlighted item. A release outside the list restores the old selection. Right and middle clicks on the list are ignored, and activation is refused. A handler that frees the combo box during CloseUp does not crash. Each new property reads back what was set. Setting Images or ImageIndex invalidates the face. An assigned OnListBoxDrawItem is called when the list draws its rows. These cases need checking for both combo box kinds.